The test files are not formatted consistently. Trailing comments use one space before `//` where the project's formatter expects two, and long parameterized instantiations are wrapped by hand. The tests should match the project's automatic formatting, so that running the formatter changes nothing and reviews show only real edits.

In this end-to-end round-trip test, the two fields of NewSettings carry trailing comments aligned with more padding than the formatter leaves. The closing namespace comments, `} // namespace` and `} // namespace kel::e2e`, also use one space. The formatter the project applies wants two spaces before a trailing comment and minimal alignment padding. So I only re-space those comments. I touch no test logic, names or strings, and the values in `entries` and `args` stay exactly as they are.

The same formatting pass probably needs to cover the sibling test files too. There, hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists, one-line PrintTo bodies and namespace closers need reflowing, and I would rather do it all at once than piecemeal. Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes and that a second formatter run reports no differences.